The compose window reaches straight into the engine's shared state: it pulls the dialogs and clock out of the application state and writes its own SQL into the outbox table. Engine is now closing off those raw members and offering accessors, with table access going through the store's repositories. The compose window should follow suit so that queueing a message is written in one place and the window no longer depends on the table layout. Behaviour must stay the same: per-recipient rows, the same messages, and stopping at the first database error.

Right now Command1_Click grabs a reference to engine.state and shows every prompt through state.dialogs. For each recipient it calls engine.db.execute with a hand-written INSERT into Message_OutBox that sets RecepId to 0, binding the number, the message and Database::DbTime(state.clock->now()). Engine is making state, db and log private and exposing dialogs(), clock(), database() and appState() in their place. That means the form no longer compiles as it stands, and it is also the last spot still holding a copy of the outbox insert that OutboxRepository::queueMessage already does.

What I'll do is build an OutboxRepository on engine.database() before the loop and call queueMessage(number, message, engine.clock().now()) for each recipient. Every prompt switches to engine.dialogs().message, and the AppState include goes away. I'm deliberately not using the new Batch type. Batch prepares one statement and leaves RecepId at its column default, and OutboxQueueing wraps it in a transaction. The comment here is explicit that each row stands alone, so rows already queued remain if a later one fails. queueMessage runs one insert per call, which keeps that behaviour. It also sets RecepId to 0 explicitly, the same as the old statement. The catch still handles DbError, shows description() and returns, so what a failure does is unchanged.

queueMessage returns the new row id and I'll ignore it. A test should queue several recipients with a fake clock and check that each row has RecepId 0, the right number, the right text, and the time the clock gave. It should also make a later insert fail and confirm the earlier rows stay and a single dialog message comes up. The validation paths should still produce the same prompts.